The command-line tools (render, bench and their helpers for options and output layout) still drive modules through their own VST2-specific wrapper. They read the raw effect record for channel counts and query the product name with a VST opcode. That ties the tools to one plugin format and keeps a second hosting path beside the project's shared hosting layer. The tools should load and talk to modules through that shared layer, with the same behaviour: the same channel-order choice, the same output layout checks and the same error messages.

Today the output-layout code takes a `HostedEffect`. `moduleOutputOrder` asks it for `text(effGetProductString)` and picks ACN when the product name contains "AmbiX" and Furse-Malham otherwise. `layOutOutput` reaches into `effect.record().numOutputs`. `display` and `readSettings` only use `findParameter` and `parameterDisplay`, so they are not tied to the format. Only the product query and the record access depend on VST2. The same pattern runs through render, where `process` pulls the `AEffect` out and calls `processBlock` on it, and through bench, whose `measure` and `Sweeps` work on the raw record.

I want every tool to hold a `LoadedPlugin` from `plugin/hosting` instead. Here that means asking for `product()` and `numOutputs()`, and I need to check that `findParameter` and `parameterDisplay` exist on that interface with the same meaning. I could keep `HostedEffect` and give it forwarding methods. That would still leave two hosting paths, so I'm moving the signatures, the forward declaration in the layout header, `applyParameters` in options, and the render and bench call sites together. Render will load through a `loadModule(options)` helper and stop setting `hostSettings().trace` itself. Whether `--trace` is still honoured there still needs a look.

The rules themselves stay as they are. An empty or unrelated product name still gives Furse-Malham, and the missing-parameter message keeps its wording. A test should pin down that an "AmbiX" product yields ACN order and any other name yields Furse-Malham. It should check that `layOutOutput` sizes its plain layout from the module's output count and that a missing "Order" parameter still produces the same `ToolError` text. Ideally it should also confirm that a render's output matches what the old path produced.